In the configuration dialog, if the picture path field is empty and the user opens the folder browser and then cancels it, the field is probably left empty or holding something unhelpful. The wanted behaviour is that after a cancelled browse on an empty field, the field holds the user's Documents folder, so there is a sensible default to start from. The browser is a system dialog with its own modal loop, which automated tests cannot easily drive, so the behaviour needs a reliable test that really opens and cancels it.

The browse button for the picture path opens the shell's folder browser, and what ends up in the edit afterwards depends on the dialog code, which still needs a look. For an empty edit followed by a cancel, the wanted result is the Documents folder. The test must compare against the path the shell itself reports, so I fetch it with SHGetSpecialFolderPathW using CSIDL value 12 and compare it with the edit text. That needs shlobj.h.

The hard part is the test harness. The browser runs a modal loop on the test thread, so nothing after the SendMessage that clicks IDC_BROWSE_PICTURE runs until the browser closes. I could run a helper thread or install a window hook. Instead I use a thread timer: SetTimer with a null window. Any message loop on the thread dispatches WM_TIMER, including the browser's own loop. On each tick I enumerate the thread's windows and post every visible one of class #32770 an IDCANCEL click. This avoids the synchronisation a second thread would need, and it is simpler than a hook. The timer is tied to the object's lifetime and killed in the destructor.

There is one edge case. Our own config dialog is probably also a #32770 window, and cancelling it would end the test early. So I skip any window that ui::Window::FromHandle knows about. Only the system browser, which no wrapper owns, gets cancelled. A static counter records each cancel. Asserting that it is at least 1 proves the browser really came up, so the test cannot pass just because the browse did nothing. The 200 ms interval is only a polling rate. A slow browser simply gets cancelled on a later tick.

Inside the ModalDriver callback I empty m_edtPicture, send the browse click, and capture the edit text. Then I empty the field again so that OK fails the path check. That follows the existing empty-path test, which shows that such a failed OK writes nothing to the config file, so this test leaves no trace on disk. The expectation is that the captured text equals the Documents path exactly. The dialog code that sets this default probably changes elsewhere.